When a statement is imported, a reader can only hand on a record's fields. It has no way to say more about a record. For example, a row may stand for the part of a split that its parts leave over, or an investment record may move no money into or out of the household. The import list needs to know this. It should show such records and count them, and it should keep the no-money ones unchecked so that "Select All" does not pick them. Separately, writing out very large imports is slow because every text of every record is copied.

Today a parsed transaction holds its dates, amounts, account link, transaction type and a few flags: whether it is a split part, whether it is a split parent, and whether its date could not be read. Its texts live in one packed block. That block is either Latin-1 bytes or UTF-16, and it is null while every text is empty. The only way to read a text is text(), which builds a new QString each time. Nothing in the record carries a judgement from the reader about what the record is. So the import session cannot tell a split's remainder row or a no-cash investment record apart from an ordinary one.

I want to add one small value for what the reader says about a record, with three cases: none, split remainder, and no cash moved. An enum fits better than more bools, because the cases exclude each other. Stored as quint8, it sits beside the existing bools. The setter should only store the value and should not mark the record touched. A note says what the record means; it is not content read from the file, unlike the content setters, which do mark the record touched. The import entry can then read the note through the record's parsed transaction and fall back to None without one. It holds a record back when it is already added, a possible duplicate, or moves no cash, and the session gains counters for both kinds of note. The QIF reader is probably the one that sets the notes, but that still needs a look.

For the texts, I want a view that does not copy: a pointer to Latin-1 or to wide characters, plus a size. It is valid until the record's texts change. It comes straight from the same block that text() reads. For a record with no texts, both pointers stay null and the size is zero, so callers must accept two null pointers. I am adding views only for the category, memo, payee, reference and check number.

Tests should pin down three things. The note defaults to None. A no-cash record counts as held back. Each view gives the same characters as the matching text() for a Latin-1 record, for a wide record, and for a record with no texts.